In the dictation recorder dialog, the "Index Comment" label's Alt+D mnemonic does nothing today, so keyboard users can't jump to the comment combo box. Also, the reset button stays enabled when position controls are unavailable. Both should match the other controls' behavior.

The form row for the index comment is built by passing a plain string and a horizontal layout, mark_row, to form->addRow. QFormLayout only wires a label's buddy automatically when the field is a widget. Since this field is a layout, the label "In&dex Comment" ends up with no buddy, and the &d mnemonic has nothing to focus. I'll create the QLabel myself, parented to box, call setBuddy(index_comment_) so the mnemonic lands on the combo box rather than the MARK button, and pass that label to addRow. A short comment will explain why this row differs from the others.

Separately, ShowState enables cut_from_ and cut_to_ from buttons.positions but never touches reset_. That probably leaves reset_ in whatever state it started in. Reset belongs with those position controls, so I'll gate it on the same flag rather than inventing a new field in the button state. A test should check that the label's buddy is index_comment_. It should also check that reset_ toggles along with cut_from_ whenever positions changes.